Two string-building spots in the upload code still chain several `operator+` temporaries: the Host line value with an explicit port, and the fixed multipart tail in `ScoreUpload::formBody`. This is probably what the lint or compiler warnings used for the project flag. Make those warnings go away without changing a single byte of the Host value or the form body sent to the server.

Today `hostLineValue` extends `value` with `":" + std::to_string(portOf(address))`. That builds a temporary, which is then appended. It only does this when the authority part before the first '/' contains a ':'. In `formBody`, the static `tail` is one long `+` chain of `"\r\n"`, `formField("Submit")`, `"\r\n\r\n"`, the GBK-encoded submit label, a quote and CRLF, `std::string(kDelimiter)` and `"--\r\n"`. Each `+` makes another temporary, which is probably the pattern being flagged.

I'll switch both to in-place `append` chains. For the Host line, that is two appends onto `value`. Since `tail` is a function-local static that has to be set up in one expression, I'll build it in an immediately invoked lambda that grows a local string and returns it. That keeps the one-time initialisation. `kDelimiter` can probably be appended directly without the `std::string` wrapper, but its type needs a look to confirm `append` accepts it. I'll leave `head` and `afterName` alone for now. A test should check that `formBody` output and `hostLineValue` for addresses with and without a port match exactly what they produced before.